Two test fixtures carry identical copies of the loop that walks an index order with a cursor and collects its record numbers. One is the index tests' Recnos helper, the other is the order-build tests' Walk helper. A fix to one copy can silently miss the other. There should be a single shared way for tests to read an order's record numbers in key order.

IndexTest::Recnos opens a cursor on the given order and calls First. It then pushes Recno() and calls Next while the status is ok and the cursor is not AtEnd. Finally it expects the last status to be ok and prints its text if not. OrderBuildTest::Walk does the same thing through t.Index(). I want one free function, OrderRecnos, in the shared test header that takes an IndexFile reference and an order. Both fixtures will then forward to it. I am keeping the existing helpers as thin wrappers rather than rewriting every call site, so the test bodies stay untouched.

The build test file will need to include index_test_util.h. It will call the function qualified as index::OrderRecnos on *t.Index(), which assumes the header's contents live in that namespace. That needs a check. Because it lives in a header, the function should be inline. The EXPECT_TRUE checks still run inside it, so failures stay reported, but they will point at the shared helper rather than the caller. That is acceptable. Behaviour must not change, so the existing tests passing unchanged is the verification.